Two problems in the XDND drag source. First, atom interning writes replies into the Atoms struct by treating it as a flat array of xcb_atom_t. That only works while the name list and the struct's member order happen to line up, and the compiler cannot check the order. Each name should be tied to the field it fills. Second, starting a new drag while one is still in progress cancels the old one without telling the current drop target. The target should get a proper leave message first so it does not keep showing drop feedback.

Right now internAtoms keeps a plain array of fifteen atom names, sends an xcb_intern_atom request for each, and then reinterpret_casts atoms.get() to an xcb_atom_t pointer, filling the slots by index. The static_assert only checks that sizeof(Atoms) equals the count times sizeof(xcb_atom_t). It says nothing about whether "XdndStatus" ends up in the status member. If someone reorders a member, or adds one in a different place in the struct than in the list, the wrong atoms get used, nothing warns about it, and the bug only shows up as broken drag-and-drop at runtime. The cast is also a type-punning shortcut I'd rather not depend on.

I'll pair each name with a pointer to its own member: a std::pair of const char* and xcb_atom_t*, filled with &atoms->aware, &atoms->proxy and so on. The assignment then goes through that pointer, so the layout of Atoms no longer matters and the size assert and the cast can both go. I still want every request sent before any reply is read, so there is one round trip instead of fifteen. The cookies go into a std::vector that I fill while walking the pairs, and then I read the replies back by the same index. Reading by index is fine here because both sequences come from the same array. Since std::size is no longer used, the <iterator> include goes and <utility> comes in for std::pair. std::vector also needs its header. It may already arrive through the class header, but I should check that.

For begin(), the current code calls finish(Outcome::cancelled) whenever phase isn't idle. If we were in Phase::dragging, the window under the pointer has already received XdndEnter and maybe position messages, and it never gets XdndLeave. So I'll call leave() first when the phase is dragging, and then let the existing non-idle check cancel. I need to confirm what leave() does to phase. If it resets to idle, finish() won't run, and I have to decide whether the cancelled outcome still gets reported.

Tests should cover two things. Every member of Atoms should be filled with the atom that matches its name. And calling begin() during an active drag should send exactly one XdndLeave to the current target before the new drag starts, while the previous drag still ends up reported as cancelled.